In the welcome-sound player, and in the test that checks the bundled WAV resource, the SDL_AudioSpec filled by SDL_LoadWAV_RW is called `spec`. The name says nothing about what the variable holds: the sound's sample format, rate and channel count. It should be renamed for readability, with no change in behaviour.

In CWelcomeSound::Play, a local SDL_AudioSpec called `spec` is filled by SDL_LoadWAV_RW. Its callback is then cleared so the device uses queued audio, and it is passed as the desired format to SDL_OpenAudioDevice, with no changes allowed so that SDL converts to whatever the device plays. The generic name hides that this struct is the wave's format and is also the format the device is asked for. The WelcomeSound test, which reads `format`, `freq` and `channels` to check for 16-bit PCM at 22050 Hz and a duration between half a second and four seconds, uses the same vague name.

I'm renaming the variable to `audioFormat` in both places and leaving every call and argument as it is. That keeps the player and the test consistent. It is a purely local rename, so nothing else should depend on it. The existing test should still pass unchanged apart from the name, and no new test is needed.